An evidence export gives each channel file its final name as soon as that file's digest is in. The manifest and SHA256SUMS are written only afterwards. If the export dies in between, the folder holds finished-looking files with no checksums, and a rerun into that folder is not refused. Two exports can also write into one folder at the same time.

An export should only look finished once it is complete. An interrupted one should be recognisable, and a folder holding any earlier or running export should be refused. A source path that is not valid UTF-8 must not break the container metadata.

Today `FinishFiles` waits for each channel file's background digest. It then calls `CommitPartFile` straight away, so the file loses its .part suffix, and drops `c->file`. Only after all channel files carry real names does `WriteManifestAndSums` write manifest.json through a part file. It then reads every named file back to build SHA256SUMS, and writes that last. A failure anywhere after the first rename leaves CAM-… files under their final names beside a missing or partial manifest. `CheckRequest` only refuses a folder with manifest.json or SHA256SUMS in it, so such a folder would be reused without complaint.

The fix I want is to commit all the names at the end and in a fixed order. Everything is first completed under .part names: the channel files, then manifest.json, then SHA256SUMS. SHA256SUMS is built from the digests the channel files already have plus one fresh digest of the manifest part. After that, a new `CommitExport` renames the channel files, then the manifest, then SHA256SUMS. The rule becomes simple: SHA256SUMS present means finished, and .part names mean interrupted. It also avoids re-reading the channel files, which `FinishFiles` has already hashed.

I could keep `WriteManifestAndSums` and only move the channel renames into it. But `WriteFileThroughPart` renames as it writes, and that is exactly the ordering I want to break, so I'll use `WritePartFile` and commit explicitly. `FinishFiles` stops renaming and stops resetting `c->file`; its comment changes to say the files keep their .part names. The caller no longer fills `result.files` from `data.files`. `result.files` now lists only names that actually got committed, one push per successful rename. If a rename fails at index i, `leaveParts(i)` reports the remaining .part paths in `result.partFiles`. If writing the manifest or the sums fails, all parts written before it plus that part go in. Callers that read `result.files` on failure or stop probably need a look; `result.exported` still carries `data.files`. A `phaseReached` callback reports `kFilesWritten`, `kSumsWritten`, `kRenamed` per file and `kDone`. This lets a test stop the export between renames.

The refusal check becomes `EarlierExport`. SHA256SUMS present means an earlier finished export. Otherwise, any manifest.json or SHA256SUMS, or any CAM-*.mkv or CAM-*.mp4, with or without .part, means an interrupted one. Up to four names are listed, then "and N more", sorted so the message is stable. Concurrency needs a lock rather than a file check. `CheckRequest` takes a `foundation::FolderLock` after creating the folder, and only then looks for earlier exports, so the check and the export happen under the lock. The lock lives in `ExportEvidence` for the whole run. If `Take` fails, it leaves its own message in `error`. The backup copy takes the same lock, so both kinds of job respect each other.

Separately, the container "source" tag concatenates `source_.path` raw. A non-UTF-8 path would put invalid bytes into metadata, so it goes through `foundation::EscapeInvalidUtf8`. The manifest's own path handling probably needs the same treatment and should be checked. While here, the `<cerrno>` include moves into sorted order, and `FolderLock.h` and `JsonText.h` are included.

Tests should pin a few things. A folder held by another process is refused. A folder with only leftover CAM-… or .part files is refused with its names. A normal export passes `sha256sum -c SHA256SUMS`. Stopping at `kSumsWritten` or after one `kRenamed` leaves no SHA256SUMS under its real name, and the failure lists exactly the remaining .part files. A source under a non-UTF-8 folder exports, its path is escaped in the JSON, and the exact path is recoverable.